Today the directory lock treats every holder alike: any held lock makes a run wait out its full bound and then give up. That is wrong in several cases. Code in one run that takes the lock again while an outer part already holds it should share the lock, not wait on itself. A lock left behind in a process whose taker has already ended belongs to no live run and should be passed by. Another user's lock should be ignored where that user cannot write to the directory. Where they can write, the run should be refused at once, naming the user and process.

The existing test describes how the lock behaves now. A second `DirectoryLock` in the same process calls `acquire` with a 150ms bound, waits the whole bound, calls the notice callback once and returns false. Another directory is free, and the first directory becomes free once the first holder is destroyed. Nothing separates one kind of holder from another. A nested holder in the same run, a leftover lock, and a stranger's lock all get the same wait and the same failure.

That is too blunt. When an inner piece of one run takes the lock the outer piece already holds, it should share it. The lock should then stay held until the outer holder lets it go, and only then become free to other processes. Some locks are held only by a process the taker handed them to after the taker itself ended. Those belong to no run and should not delay anyone. For another user, the question is whether the lock can guard anything of theirs. If they cannot write to the directory, it cannot, so the run goes straight on. If they can, waiting would not help. The run should be refused immediately, and the lock should be able to say who holds it, in the form "user nobody (process N)". I plan to expose that through a `holder()` accessor that is empty when nobody relevant holds the lock.

To test any of this honestly, the lock has to be held by a separate process. The old test only used a second object in the same process, and under the new rules that case must succeed. I'll write a small test-support helper that holds the lock from another process. It can optionally run as a different uid, and it can optionally leave the lock with a process whose taker has exited. It reports whether it actually got the lock and what its pid is. The waiting test then uses this helper: the wait still lasts the full bound, the notice fires once, `holder()` stays empty for the user's own run, and the directory is free once the helper is gone.

The other-user cases need root, so that test skips otherwise. I'll loop over directory modes 0755, 0700, 0777 and 01777. With 0700, nobody cannot even open the directory, so the helper reports not holding and there is nothing more to check. With 0777 and the sticky 01777, others may write, so `acquire` returns false. With 0755 it returns true. Every case must finish well under a second against a 5s bound, and the notice callback must never fire. Treating the sticky directory as shared is deliberate, since others can still create files there.

I also want the paths used in the tests to cover both forms, with and without a trailing slash. The nested case takes the outer lock with a slash and the inner one without. So whatever key the implementation uses to decide "same run, same directory" has to treat those as the same directory. That needs checking in the implementation.

Callers have to change too. The compress and settings paths probably need to turn a refused lock into messages like "Can't lock ventrel.ini: … holds it" and "Can't lock ventrel.tl: … holds it". Those messages must come before any other output or write. Their end-to-end tests should pin down both outcomes: with 0755 the run proceeds normally, and with 0777 it is refused with those exact messages and exit statuses, and no files change. Those command paths still need a look to see where the refusal should surface.